Today, the check for whether two generals can be swapped compares each status cell to the literal caption "재야". If the status column ever shows a different caption for the unaffiliated state, the swap is silently refused. The check should go by the general's actual status, not by the caption text.

Right now GeneralSwapOffered looks at the selected row and the last row of the general list. It offers the swap only if both status cells read exactly "재야" and the tags differ. Other files are moving their status checks to ShownStatus and GeneralStatus: the general picker, the delete and create commands, and the general editor. This one should follow so that the decision is made in one place. Otherwise a change to the caption, or a row showing a variant of it, would break only this check, and the break would be hard to spot.

I'll write a small lambda that calls ShownStatus on the kStatusColumn cell and compares the result to GeneralStatus::Unaffiliated. The null checks on s and l still come first, so the lambda never gets a null row, and the tag inequality stays as it is. I'm comparing the optional that ShownStatus returns straight to the enum, so an unknown caption counts as not unaffiliated. A test should build two unaffiliated rows with different tags and expect the swap to be offered. It should also cover the cases that must refuse: same tags, one row with a Lord status, and a caption ShownStatus does not recognise. I also need the includes for general_record.h and shownstatus.h.